When a user preset is loaded, the header's counter keeps showing a factory position such as "05 / NN", which is misleading because user presets have no place in that list. It should say "USER", as the browser does. Separately, long modified preset names should never hide the " *" mark.

Today PresetNavigator::getCounterText always formats "%02d / %02d" from position and count. Editor::refreshPresetDisplay passes presetIndex, which stays at the last factory preset when a user file comes in. The counter therefore claims a factory place for a user sound. The arrows should still step on from that factory place, so I can't just reset the index. Instead I'll keep position and count as they are and give the navigator an optional label that, when not empty, replaces the formatted text. Setting the label to empty brings the numbers back. Header::setPresetPosition gets a label argument that defaults to empty, so other callers are unaffected. The editor picks the label from whether the preset source starts with "user:".

In paint, the whole " *" string is one string today, so a long name truncates it and the mark is lost. I'll draw the plain name in the space left after the mark's width and then draw the mark whole after it.

Tests should cover all four ways a user preset can arrive (file menu, browser, save-as, host restore). Each should show "USER" and then the next factory number after the arrow. Another test should check that the star survives a long modified name and is absent for a saved one.